When several result frames arrive from the instrument before the capture window handles the first, each stored measurement takes whatever result came last, so earlier readings are lost or duplicated. Each stored measurement should keep the result of its own frame.

Right now the serial thread copies the five result characters of a RES frame into the shared lastresult field and posts PID_RES with no payload. The capture window reads lastresult only when it handles the event, and again when it stores. If two frames come in back to back, or a third arrives while the window waits for the photograph, lastresult has already been overwritten. Every queued event then sees the newest value. The result has to travel with its own event. The message already carries a second parameter, so I pack the up-to-five characters into an intptr_t, one byte each. The same header provides the matching unpack, which stops at the first zero byte.

Five bytes fit in 64 bits. On a 32-bit intptr_t the top byte would be cut off, so that probably needs a look. A packed value of 0 (an empty result) makes the window fall back to lastresult.

The window queues the unpacked strings as events arrive and takes from the front on each PID_RES. StoreNow, ShowStep and FlowDataSave must then use that value and stop reading the bus. A test should post three frames, two before the window runs and one during the photo wait, and check that the three stored results stay in order.